The hunters' move lookup can only be asked from the window's own view of the field: the hunters' character rows and the gap below the rearmost hunter, which exist only after the form's move routine has run. Tests and benchmarks therefore have to drive the form, or run a hunter move just to fill those fields, before they can ask which move the table would pick. I want the hunters' choice to be available from a board position alone. The pattern table should hold nothing that its rows already say, so that the two cannot drift apart.

Today this header declares three things that sit on top of the raw pattern table. One is WolfSquares, with its kAnyWolf and WolfOn helpers. Another is a per-entry wolf field inside HunterPattern. The last is FindHunterMove, which takes the eleven-string hunter_view and hunter_gap and returns an optional HunterMove. The wolf field repeats what the rows already encode: a "6" marks a square where the wolf makes the entry fit, and a "5" at the end of row 1 marks the entry that fits with the wolf anywhere. Keeping both forms invites mismatches. FindHunterMove's inputs are the form's HunterView and HunterGap, which is why the benchmark has to set TurnState and call wolfa before it can time the lookup.

I'll reduce this header to the table itself: PatternCell, HunterPattern with rows, from and to, RowCount, the count and HunterPatterns. The choice moves into a separate hunters header as ChooseHunterMove taking a TBoard. HunterMove, with its entry, mirrored flag and squares, probably goes there too, since the walk still reads move->entry. The wolf squares then have to come from the "6" and "5" marks in the rows. Both the as-written and the mirrored reading (column 10 - j) need handling, and the any-wolf entry must still come after a formation's wolf-square entries. A formation the table doesn't know must still yield nothing. With no strings or optionals left here, the <optional> and <string> includes go.

Other work follows from this. Each table entry's initializer needs its wolf argument dropped, and every caller of FindHunterMove has to switch over. The walk test now asks ChooseHunterMove(after_wolf) and includes the form header directly instead of the game-state one. The benchmark can copy g.form.Board and time only the choice. Tests should pin down that, for every position the walk reaches, the board-based choice returns the same entry, mirroring and squares that the window actually plays. They should also check that the per-entry use counts still cover the table.